The buttons in the days window (Open in Planner, Delete Day, Copy Week, Save Week as PDF, Export Diary as CSV, Close) each carry an accessible name that is typed out separately from the visible label. Today the two happen to match, but nothing keeps them in step, so a later rewording of a label could leave a screen reader announcing stale text. What a screen reader speaks for each button should always be its visible label, minus the shortcut marker. Each button should also keep its spoken description, and this should be checked by the tests.

In frmDays::createControls a local lambda, button, builds each QPushButton. It takes a label, an object name, an accessible name and a description, and passes the accessible name on to placeControl. Every call writes the accessible name by hand as the label with the ampersand removed. "Save Week as &PDF..." and "&Export Diary as CSV..." are the two cases that also drop the trailing dots. The duplication is the real problem. It works now, but it will drift once someone edits a label and forgets the second string.

I will remove the accessible-name parameter and derive the name inside the lambda as QString(text).remove(u'&'). The copy matters because text is a const reference. I considered leaving the name empty and letting Qt read the button text. The test already requires control->accessibleName() to be non-empty for named controls, though, so an explicit derived name is better. It also keeps placeControl's signature unchanged. One consequence is that the PDF button's name becomes "Save Week as PDF..." with the dots included, and I accept that because the name should match what is shown. Stripping every '&' would break a label containing a literal "&&", but no label here has one. A short comment above the lambda will state the rule. The descriptions stay as they are, and the call sites get shorter.

The test should check what assistive technology actually receives, not only the widget property. For every QPushButton in the window, I will query the QAccessibleInterface and compare its Name with the button text with '&' removed. I will also assert that its Description is non-empty. Alongside this I will check that the trend chart's accessible description equals lblTrend's text, and whether that already holds probably needs a look elsewhere.